Two places write the three settings files, the options dialog's save and the start-up repair, and each has its own copy of the loop: write each file, keep going past one that fails, and collect the failed file names and the error reasons. The copies already differ in what they record and could drift further, so a fix to one would miss the other. One shared way of saving a chosen set of settings with given values is wanted. It should report how many files were written, which ones failed and why, and keep writing the rest after a failure.

Right now repairSettings checks Past, Startup and Hide. Past and Startup count as usable if readSettingFile returns a value, Hide only if its file exists. Each unusable file gets written at once with settingDefault, and the function counts created and failed and collects the error reasons for its report. OptionsDialog::writeFiles has its own loop over Startup, Past and Hide with each box's checked state, and it collects failed file names along with reasons. These are the same job with slightly different bookkeeping.

I'll add saveSettings(folder, values, which) to the settings module. It writes each setting in `which`, in order, using values.value(setting). It returns a SettingsSave holding written, failedFiles and reasons, so each caller can use what it needs. repairSettings then only collects the unusable settings and passes them with a default LiveSettings{}. That relies on a default-built LiveSettings carrying settingDefault's values, which I should confirm. From the result it takes created from written and failed from the size of failedFiles, and the report text keeps its reasons join. The dialog builds a LiveSettings from its boxes in Past, Startup, Hide order, matching the struct, and keeps Startup, Past, Hide as the write order. Giving an explicit list, rather than always writing all three, is what lets repair touch only the broken files.

A test should block one file, for example by making past.bvr a directory, then save all three. It should check that written is 2, failedFiles names only past.bvr, there is exactly one reason, and startup.bvr and hide.bvr hold #TRUE#\r\n. The existing repair tests should still pass unchanged.